Games cannot be replayed exactly, because the level map takes its random numbers straight from the C library's rand(). The ceiling's random walk, the water decorations and the demo counters all draw from that one shared generator, which anything else in the program can also call. A recorded game therefore cannot be reproduced from its starting seed. We want the map generated during a game to depend only on that game's own seed, so recordings and golden replays come out the same every time. The attract demo should keep behaving as it does today.

At present the map pulls every random number from rand(). InitForDemo seeds the counters with rand() % 6. WalkCeiling rolls rand() % 24 to move the ceiling row up or down. FillColumn rolls rand() % 100 > 70 to decide whether a column gets a decoration, then picks its row and its column on the sheet from more rand() calls. All of these share the process-wide generator with everything else, including the decorative screens and FreshGameStart, which draws its seed from rand(). Even after seeding, then, the columns a game produces depend on whatever else happened to consume rand() in between. That is why a replay can't regenerate the same sea floor from a recorded start.

My plan is for the map to borrow the game's dice. I'll give CLevelMap a CChance* member called m_Chance, set to null in the constructor, and route every roll through RollOf(m_Chance). RollOf probably falls back to rand() when the pointer is null, which the comment on the member describes: the attract demo deals from the C library's generator. Another option would be to give the map its own seeded generator, but then the map and the sea spawns would carry separate streams, and the golden tool's snapshot would have to save each of them. With one g_GameChance bound by BindGameChance for both g_LevelMap and g_Enemies, WorldSnapshot only has to copy g_GameChance. The map copy it already takes restores the pointer itself.

WalkCeiling and FillColumn are free static functions, so each of them gains a CChance* parameter. FillFromStart passes map.m_Chance and GenerateColumns passes m_Chance. The draws stay in the same order as today, and the same moduli and thresholds apply, so within a game the shape of the walk and the rate of decorations are unchanged. Only the source of the numbers moves. With no direct rand() calls left in this file, it no longer needs <cstdlib>.

Edge cases come from the binding's lifetime. InitLevel_01 binds the chance before the map is initialised, and ExitLevel_01 unbinds it. The demo path must therefore run with a null pointer, and RollOf must handle null rather than dereference it. Because the map is copied by assignment in snapshots, the copied pointer still refers to the single global, which is what I want. I should still check that no other copy of CLevelMap outlives g_GameChance. Elsewhere in the change, the sea collection gets the same treatment. ScreenDelay deliberately passes null, so the screens never consume a game's dice.

A test should start a game from a fixed GameStart twice, with arbitrary rand() calls in between, and assert that the generated columns, ceiling rows and decorations are identical. The golden replays under tests/golden cover this end to end. A second check should confirm that the map with a null chance still generates without crashing.